When a destination passes 4 GB and gets an RF64 header, the large-destination test checks only the header and the samples. Nothing confirms that markers survive in a file that large. Task-file `mark` entries, or cue points carried over from sources, must still come out right past 4 GB. That means cue and label chunks after the samples, a ds64 RIFF size that counts them, and marker positions and labels that read back correctly. Without this, a broken RF64 file with markers could go unnoticed, because no one writes a multi-gigabyte test by hand.

Today the test writes a task of a, then b from frame 1000 inserted at 720,000,000, then a again with a crossfade. It checks that the file size is exactly 80 plus the data size. The ds64 RIFF size must be data plus 72, the data size and frame count must be right, and the data chunk's 32-bit size must be 0xFFFFFFFF. Nothing places a marker. The destination header code now builds from a layout that carries chunks after the data, and `RiffSize` counts those chunks along with any pad byte. So the RF64 path with trailing chunks is exactly what lacks coverage.

I add two marks to the task. "Start" follows the first `src a.wav`, so it sits at that entry's insert frame, 0. "Past 4 GB" follows the `ins 720000000` on b, so it sits at `kInsert`. Markers are sorted by frame, which keeps them in that order. The expected tail is then a cue chunk of 8 + 4 + 2 × 24 bytes and a LIST chunk of 8 + 4 bytes holding two labels. Each label is 8 + 4 + its text plus terminator: 6 bytes for "Start" and 10 for "Past 4 GB". Every piece is even, and the data size is frames times the frame size. If that is even, there is no data pad byte, which matters for the exact file size. I will double-check `kFrame` to be sure.

The header assertions shift accordingly. The file size becomes 80 + data + markers, and the ds64 RIFF size becomes data + markers + 72. The ds64 data size and frame count stay as they are, and so does the "data" tag followed by FF FF FF FF. The leading bytes also stay the same, including the ds64 chunk size of 28 and a table count of 0.

To read the markers back, I use a small chunk reader of the tests' own rather than the product's metadata reader. The product's writer and reader could share a mistake and agree with each other, so an independent parser is the better check. Loading several gigabytes to parse is out of the question. Instead I read only the bytes after 80 + data and prefix them with a bare RIFF/WAVE header whose size field is 0. That way the reader sees a plain chunk list. I still need to confirm the reader walks the chunks without trusting that size field.

The test should pin down that there are exactly two cue points, with positions 0 and `kInsert` in that order and labels "Start" and "Past 4 GB". It should also confirm the exact byte counts above. The second position is the real point of the test: it is a frame offset whose byte offset lies beyond 4 GB, while the frame number itself still fits the cue chunk's 32-bit field. The existing sample checks further down stay unchanged, since marks write no samples.